Several source and test files have lines that run past the project's line-width limit or are wrapped differently from how the formatter would wrap them. In this test file, the long Japanese folder path and the expected bytes of the saved CP932 configuration are two such spots. These lines should be rewrapped to the house style without changing behaviour, so formatting checks and later diffs stay clean.

In the configuration tests, `ALongJapanesePathSurvivesARestartAndAClose` builds its folder with a single `QStringLiteral` call on one long line. `AWindowsConfigurationStaysCp932WhenSaved` compares the saved file against `display +` followed by two adjacent string literals, and the first literal hangs off the `+` in a way the formatter would not produce. Neither test is wrong. Both are just out of step with the layout the rest of the tree is being brought to, probably by running clang-format across the sources and tests together. I'll move the literal onto its own line inside `QStringLiteral(`, and break after `display +` so both halves of the expected bytes indent under it.

This is purely a layout change. The folder text stays exactly the same characters. The expected bytes also stay the same, including the `\x83\x66…` escapes and the `\r\n` endings, because adjacent literals still join into one array. I must not re-split a literal between a hex escape and the hex digit after it, since that would change the bytes. There is no new test to write. The existing ones should pass unchanged, and a format check over the file should report nothing. The other files in the sweep get the same treatment.